A build whose update configuration file tries to set up a feed that cannot be used (plain http, no key, a short key, a key without a feed) is currently treated as a build that gets updates from its installer. That hides the fault. The update section should say plainly that the configuration is invalid and that the build does not check for updates. The code should also be testable against a program path other than the running binary.

Today UpdateHost::standard reads the update source from QCoreApplication::applicationDirPath() and checks isSystemProgram on applicationFilePath(). Any source that is not configured falls through to UpdateOrigin::installer. So a malformed or unusable feed looks the same as a deliberately unconfigured package build, and the user is told their updates come from the installer. That is wrong. I'll rely on UpdateSource reporting State::invalid when a file tries to configure updates and fails. When it does, the host gets a new origin, invalidConfiguration, which the controller can show as a fault. The system check still comes first, because a root-owned installation stays with the system.

To make this testable, I'm splitting the body into UpdateHost::forProgram(defaults, programPath). It derives the directory with QFileInfo(programPath).absolutePath(), and standard() just forwards the application's own path. Other pieces need updating too: the enum, the controller text and the configurationInvalid() flag, and a tour state. Tests should pin down that the invalid rows, such as plain http, no key, a key without a feed, and a 3-byte key, are reported as invalid while the empty file is not.